The reference-selection code carries its own private string-replacement helper for rewriting SQL in GetAllBSQL and GetAllRDSSQL. The automation library already offers a VB-style replacement routine, so this duplicates it. Two copies of the same text operation can drift apart, and fixes to one will not reach the other. The file should use the shared routine. The generated SQL must stay exactly as it is today: the same left-join insertion at "Where" and the same subtraction of fSumOutQ and fSumOutN from the quantity and number columns. These queries feed the stock figures, so any change in the text could change the results.

Right now the file has its own replaceAll in an anonymous namespace. It does a case-sensitive search for every occurrence of the search text. After each match it appends the replacement and carries on scanning from just past the matched text, never inside what it has just inserted. If the search text is empty it returns the input unchanged. GetAllBSQL and GetAllRDSSQL each make three calls to it. They splice a left join on the work-table-prefixed _CurrentS or _TmpRdRecords table in at "Where", then wrap the quantity and number columns so the summed outflow is subtracted.

The only reason for the change is duplication. The automation library has a shared Replace in vb_strings.h that mirrors VB's Replace. Keeping a second, slightly different copy here invites drift. Switching means adding that include, deleting the anonymous namespace and its helper, and calling automation::Replace with the same arguments. I am not writing a new overload or adapter, because the call shape already matches: source text, search text, replacement text, all passed as strings.

The risk is in the semantics, and I still need to check the shared routine on each point. First, it must not rescan inserted text. "iQuantity" becomes "(iQuantity - IsNull(fSumOutQ, 0))", which contains "iQuantity" again. "abs(RdRecords.iQuantity)" has the same property. A routine that rescanned would loop forever or nest the wrapping. Second, it must be case-sensitive by default, as VB's binary compare is. The "Where" substitution inserts a lowercase "where", and with a case-sensitive search that inserted text cannot match "Where" anyway. But a case-insensitive search would also catch any lowercase "where" already in the incoming SQL and add a second join. The same applies to " abs(RdRecords.inum)" against "iNum". Third, it must treat an empty search text as a no-op, although none of these calls passes one.

Other files may change as well, but the SQL-building code here needs nothing beyond the include and the call replacements. GetAllBSQL and GetAllRDSSQL still take strSql by non-const reference and assign intermediate results back into it, and that stays as it is. Callers may depend on that side effect, so I won't tidy it up here.

A test should pin the exact output of both functions for representative inputs. One input should have a single "Where" plus several uses of iQuantity and iNum, to confirm each is wrapped exactly once and not nested. Another should have lowercase "where" and "inum" in the incoming SQL, to confirm only the exact-case matches change. Ideally the expected strings are captured before the switch, so any difference is caught.